When the page that asked for a dialog, message box, file dialog or print dialog is closed, the window stays open and keeps waiting for an answer. Open windows should end as if cancelled once their page is gone, and no new window should open for that page afterwards.

Today IUserInterface can show dialogs (RunDialog), message boxes, a file dialog and the print dialog (PrintPage), but nothing tells it that the page whose request opened a window has since gone away. The window just waits for the user. I want to give the interface a question it can ask while a window is open: is the requester gone? A std::function<bool()> is simpler than a cancel method the host would have to call from another thread into a modal loop. The interface polls it every few tenths of a second. Once it answers true, open windows close innermost first with their cancel results: kIdCancel for dialogs, the default answer for message boxes, no file for the file dialog. Every later request is answered the same way without opening a window.

The base method does nothing, so interfaces that open no windows need no change. CLoadedToolkitUi has to keep the function and pass it on once its library is loaded, because it may be set before that. Tests should check that a scripted interface which is told it is gone cancels the open request and answers later requests without showing anything. They should also check that the loaded wrapper passes on a function that was set before its library loaded.